Several connection tests pump the network loop for a fixed number of milliseconds and then assert on what the library did. On a slow or loaded machine those windows can be too short, and on a fast one they only waste time. So the tests fail now and then for no real fault, and a real fault can look like a timing blip. Each test should wait for the specific event it depends on, with no fixed delay. It should then check the same things it checks today.

Today the fixture's PumpFor(ms) is PumpUntil with a condition that is never true, so it always runs the full time. Four places in this file use it. The hostile-peers test pumps 30 after each send. The held-piece test pumps 30 after three bytes of a length. The full-table test pumps 50 before counting the accept refusal. The outgoing test pumps 20 before expecting no handles. In each case the assertion only holds if the library happened to finish inside that window. I am dropping PumpFor and giving the fixture a way to ask the kernel how many bytes are still unread on a handle's socket, using FIONREAD on the record's socket. That lets each wait name its real end.

For the hostile peers, after each send I wait until the peer reports its bytes delivered. I also need the library to have taken what it can: the record shows an error, nothing is left unread, or nothing is pending and fewer than 4 bytes remain. The last case is a length still incomplete, which RecvSocket leaves in the socket. For the three-byte length, I wait until exactly 3 bytes sit unread. That can already be true before the library has had a pass at them, so I add one Pump before checking that receivePending is 0 and the data length is unchanged. The full-table test waits until the refusal message has been logged once. The outgoing test waits until the handle count reaches zero.

One trade-off: the refusal and handle-count checks now pass as soon as the event happens. A second, later refusal would no longer show up within this test. The other test files drop their fixed sleeps the same way, and any remaining caller of PumpFor needs rewriting.